Two signboard features on the bus window do nothing today. The "set signboard" menu command should let the user pick a picture file and show it on the board. Left-dragging the board should move it around the bus. Users need both to customise and place their sign.

Right now MnuSetKanban_Click has an empty body, and PicKanban_MouseDown only reacts to button 2 by popping up the temp menu. It ignores x and y completely. For the menu command I'll route the file dialog through the platform, as GetOpenFileName(owner, filter), so tests can script the chosen path. I'll load the file with LoadPicture. If the user cancels or the load fails, the command returns quietly and the board stays as it was. On success I set the picture, and then I reuse PicKanban_DblClick so the frame refits instead of repeating the fit code. Form1 also has to remember the chosen path, so I add m_signboardPath with a getter and setter in the header. It stays empty until something is chosen.

For button 1, I turn the twip coordinates into a pixel grab offset and hand the drag to a platform DragWithMouse. After the drag I sync the twip geometry from the widget. Tests should check four things: the board's size after a pick (picture plus border), where the posts and bar land, which owner and filter go to the dialog, and that drag clamping keeps the grab point inside the parent.